Files played through the ffmpeg module expose no tags. The player can't show title or artist, and for chained Ogg streams such as internet radio it can't tell when a new track starts. It should be able to read the current part's tags and notice when they change.

Right now FfmpegModule::entries() resolves only open, decode, seek, tell and close from the module. It reports the module usable only when all five resolve. The module itself is gaining two exports: vorlanAvTag, which looks up a tag by key without case, and vorlanAvTagsChanged, a counter that grows when a chained Ogg part with its own tags begins to decode. The loader has to resolve these through Modules::entry, the same way as the others, into new tag and tagsChanged members of Entries. Callers can then poll the counter and re-read tags.

I'm making the new entries part of the `complete` check instead of leaving them optional. That way callers never have to null-test individual pointers. The catch is that an older module build lacking these symbols now makes entries() return nullptr, which disables the whole module. That needs a look wherever the module ships. A test should confirm entries() resolves all seven pointers against the current module, and returns null if any is missing.